The atomic write path does its own temporary-file creation inline. Other code that must stage a file beside a target and rename it over that target cannot reuse this step. Make it available on its own, with the same hidden-name, same-folder and collision-retry behaviour, so callers stop duplicating it.

Today WriteFileAtomically does several things in one body. It resolves the target, stats it through raw ::stat, and rejects a directory with EISDIR. It then loops up to 100 times, building a hidden name in the target's folder from the base name, the pid and g_temp_counter. It opens that name exclusive-create for writing and retries on EEXIST. I want to lift that loop into a function declared in this header. The function takes the target and returns the temp name and the open OsFile through out-parameters. The folder is derived inside it so that a later rename stays on one file system. Leaving the loop inline would force the next user to copy it.

On failure the function returns the open error and leaves no file. The comment should say that once the function succeeds, the caller must remove the file if it does not rename it. While I'm in this code, I'm also moving the stat and lstat/realpath calls onto StatPath, IsSymbolicLink and ResolvePath, so those checks go through the fault-plan seam. SetPermissions then takes old_info.mode. The header needs <memory> for std::unique_ptr.

Tests should check three things: the temp file is created in the target's folder with a leading dot, a name collision still retries, and a directory target still gives EISDIR.